In the login and new-user dialogs, pressing Enter in a text box only works when the dialog's own key handler sees that box as focused. Enter on the password box should log in, and Enter on the nickname box of the new-user dialog should check the name at once, whatever the window's focus state. The tests should also confirm that user 1 can create another user from the main window without the logged-in user's ID, nickname, login state or ini path changing.

Today both TfrmUserLogin::keyPressEvent and TfrmNewUser::keyPressEvent catch Return/Enter and decide what to do by asking which widget hasFocus(). A key event sent straight to a QLineEdit, as QTest::keyClick does, still reaches the dialog. But if the window isn't active, no box reports focus, so nickname checking and login silently do nothing. Tying the action to the line edit's own returnPressed signal removes the focus question. Nickname goes to password focus, password calls check(false), and in the new-user dialog the nickname runs nicknameEntered while password and email move focus on. The keyPressEvent overrides keep only the button cases: Enter on OK confirms, Enter on Close or Quit backs out, and the login dialog's focusNextChild fallback stays.

In this test file I want keyClick on the widgets themselves, not button clicks. In newUserDialogRefusals, after the existing duplicate-name message, I clear Messages and press Return in the nickname box. The same "用户名已经存在" message must appear without pressing OK. In failedSkipLoginShowsTheDialog, the retry after the failed skip-login now presses Return in txtPassword instead of clicking btnUserLoginOK, and the QTRY on LoginOk has to pass.

I am also pinning down onlyUserOneMayCreateUsers. When liming, as user 1, triggers actFuncNewUser and fills wangwu/secret3 with no email, GetUserCount should be 3. The main window's User must still be ID 1, nickname liming, LoginOk, with MyIni under users/user1/my.ini. newUserCommand is moving to the frmNewUser dialog built at start, with a separate TUser as target and the target reset to nullptr afterward. This check guards against the shared dialog writing into the logged-in record.